The dialog window class on wxWidgets knows too much about one program. It finds its own layout among the program's dialog templates, draws the program's icons, probably assumes which box is the status box, and also holds the code that opens documents and web addresses. Help and About behaviour are attached with setters after the window is built, and its life is tracked with several loose flags. I want the window to receive everything program-specific when it is created. Opening documents should live apart from it, and the test hooks should be plain set-and-reset calls.

Today `WxDialog` is built from a `CDialog` and a parent. It pulls its template from the resource headers through `Build(const res::DialogTemplate&)` and makes its icon bundle from `res::kIcon32` and `res::kIcon16` in a local `AppIcons()`. The liveness of the status box during a run is probably tied to a resource id somewhere in the window code. Callers then call `SetHelpHandler` and `SetAboutBoxRunner`. Shell opening sits here too: `ShellOpenSeam`, `PopupSeam` and `LaunchDefault`, plus the case-insensitive document lookup and the xdg-open process wrapper with its failure box. Tests swap the seams by assigning to the returned references. In the teardown they must rebuild the real behaviour by hand, which means calling `LaunchDefault` and `GetPopupMenuSelectionFromUser` themselves.

The cause is that a platform layer reaches upward into `res`. Any second program, or a test window with a different layout, would drag those resources along. The setters also leave a window that is half-configured between construction and the call. I'll gather what the window must know into a settings value passed to the constructor and kept as `m_settings`. It carries the layout pointer, icons keyed by resource number, the live box id (0 for none), the help action and the About runner. The app gets one `WindowSettingsFor(templateId)` that fills all of it, so the main dialog, the About box and the test harness build windows the same way.

I considered keeping the setters and only passing the template. That still leaves the icons and the status box id hardwired, and setters can be forgotten: `RunAboutBox` set only help and never an About runner. With one function filling everything, the About box now gets a runner as well. That is probably harmless, but whether the About item should appear inside the About box itself still needs a look. A `layout` left null because `FindTemplate` finds nothing must not crash the constructor. A missing icon key should simply mean no icon.

Shell opening moves to its own unit, with a setter for tests where passing nullptr restores the real launcher. The popup seam becomes `SetPopupForTesting`, kept in a file-local variable where empty means the user chooses, so teardown resets it with nullptr. Key handling and template building probably move out alongside. The app's `OpenHelp` calls the shell unit directly.

The three bools `m_busy`, `m_ended` and `m_destroyed` could contradict one another. I'll replace them with one state of Idle, InHandler, InRun, Ended or Destroyed, and describe the life in the header comment. `Ended()` must stay true after `Finish`, so it covers both Ended and Destroyed. A private `Busy()` covers InHandler and InRun, which is where a second handler must not start. In a run only stopping messages pass, through the Stop button. A close request during a handler still sets `m_closeAfterRun` rather than ending at once. Every former `m_busy` site has to map to the right state: going back from InRun to InHandler when the run ends, and to Idle only when the handler returns.

Tests should pin down several things. The About box still opens from the context menu through the popup hook and closes with OK. Resetting both hooks to nullptr in teardown leaves later tests with real behaviour. Help opens the help page through the shell hook. The main window shows its icon from the settings. A close requested mid-handler is deferred until the handler ends. `Ended()` stays true after `Finish`.